Several reads try a statement that names an index and, on a file opened read-only before it gained that index, retry without it. Each call site repeats this check-and-retry logic by hand. I want it written once and shared, so the fallback behaves the same everywhere and new indexed reads get it for free.

Today eachMovement, columnBatch, batch and othersExceed each run their statement with the index named, look for "no such index" in the error, and then run it again without the index. The copies differ in small ways. Some re-clear a shared binds list before the retry. Batch swaps both the statement and the reader on the retry. Two check the condition the other way round. I'll add a template in the store header, next to rows and eachCells. It takes a callable that receives a bool, calls it with true, and calls it with false only when that first result failed with "no such index". Its return type is deduced from read(true), so it works for Result<Done>, Result<QList<Row>> and Result<bool>.

The bool-parameter form matches what eachMovement and othersExceed already do, so those reduce to a direct call. For columnBatch and batch, binds has to live inside the lambda, which removes the need to clear it. In batch, the keys-alone path only applies when the indexes are named, so the fallback still uses partStatement with readRow. The retry is safe because SQLite rejects a missing index at prepare time, before any row reaches the callback. That matters for eachMovement, whose callback has side effects. A test should open an old file read-only and check that each read returns the same rows as with the index, and that errors other than "no such index" are returned unchanged with no retry.